When I pick a server entry that has no rcon password after one that does, the console keeps the earlier password. If that server sends a challenge reply, an rcon command with the other server's password goes to it. A password should only ever go to the entry it belongs to.

Today, on a challenge reply, `HandleReply` stores the challenge. Unless the chain depth limit is hit, it then builds an rcon command from `RconCommandText()` and `RconPassword()`. Selecting an entry without a password only resets `RconEnabled`. It leaves `RconPassword_` holding the previous entry's password. So any server that answers with a challenge reply gets that password, whether on selection or on a timer cycle. I will clear the password in that branch of `cb_serversChange` and in `btn_removeClick`. The reply handler also needs to know whether sending is allowed at all. So the host interface gets a pure virtual "has a password" query, and the challenge case skips the command when it returns false. In this class I answer it from `RconEnabled`, which is set only when the selected entry has a password. I use that instead of checking whether the string is empty.

Every other implementer of the interface needs the override too. Probably these are the fake hosts used in tests: one returns false, the other has a settable flag that defaults to true. The tests should cover two things. After picking the second entry, `RconPassword_` is empty. A password-less server that replies to everything with a challenge sees only details, players and rules, both on selection and on a timer cycle, with no dialog boxes.